The chain search in the Searcher's step routine is the hot loop of the computer players' attack planning, and it does more work per node than it needs to. Each node looks up the supporter count in a table apart from the per-country data it already reads. Indices are signed and widened over and over. The continent test and the last-country test also cost a compare or a reload that could be folded away. I want the per-node path made cheaper while the search finds exactly the same chains, values and costs as it does today.

Today each node in step reads the Place of the target country, which holds need, army and continent (the last two as i16). It then reads supporterCount_[x] from a separate per-country array copied from board.supporterCount in the constructor. So every node touches two cache lines per country where one would do. Indices go around as i16 or int and pass through ix() at each array access. The last-of-army check reloads left_[former] after the supporter loop has run. The continent test computes two comparisons and ORs the booleans.

My plan is to shrink Place to need plus three std::uint8_t fields: army, continent and a new helpers count taken from board.supporterCount[c]. With that, supporterCount_ goes away and the helper check reads the Place already in hand. The narrowing is sound only if continents, armies and supporter counts all fit in a byte. The existing checks put p.army between 1 and kArmies, or 0. Helper lists are supporters_ entries of 7 slots, indexed from 1, so the count is at most 6. Continent numbers are small, but I should confirm kContinents. targets_ also narrows to uint8_t per slot. That only holds if kCountries fits in a byte, and I still need to check that constant before relying on it. I will write explicit static_casts so the narrowing is visible.

Inside step I switch pos, end, last and takenCount to unsigned and index chain_.from, chain_.conquered and taken directly. The target x becomes a std::size_t taken straight from the uint8_t list. It goes back to i16 only where chain_.conquered, chain_.from, takeable, lastCountryTaken and the recursive step want a country id. store, continentReached and lastCountryTaken take unsigned end to match. The decrement of left_[former] now yields lastOfArmy at once, so no second load is needed. That is equivalent, because nothing in between touches left_: the supporter loop changes only units_ and the chain.

I combine the continent test with a sign trick. m > continentValue_[k] holds exactly when continentValue_[k] - m is negative. newCost < cheapestCost_[k] holds exactly when newCost - cheapestCost_[k] is negative. The OR of two ints is negative iff either one is, so one test does the job of both. The trick needs the subtractions not to overflow, which holds only if the stored values and costs stay well inside int range. I should check how cheapestCost_ is initialised, since it is probably a large sentinel. If that sentinel is INT_MAX, then newCost - INT_MAX is still negative for any non-negative newCost, so it is fine. continentReached still decides which of the two holds, so behaviour there is unchanged. I also mark the helper branch [[unlikely]], since most targets have no usable supporters or too few units moving.

I also looked at a different route: keep supporterCount_ and just prefetch it. That keeps two arrays for data that is always read together, so folding it into Place is simpler and smaller. The neighbour-pruning loop in the constructor writes into targets_, so it needs the matching uint8_t cast.

Tests should pin down that the search output is identical. For a set of boards, results_.world, wipe and each continent chain, along with worldValue_, wipeValue_, continentValue_ and cheapestCost_, should match today's values exactly. The set should include boards where some target has six supporters, where a conquest wipes out an army, and where a continent ties on value but wins on cost. A static_assert that kCountries and kArmies fit in uint8_t would guard the narrowing.